The test sources order their includes and wrap long lines inconsistently. Some put gtest first and the header under test last, and lines run past the usual width. Bring this round-trip test in line with one consistent style so formatting stays stable and reviews stay clean.

In this test, gtest is included first, then the system headers, and "RecordJson.h" comes last in its own block. The ternary that computes the compare length in ExpectRoundTrips wraps right after the equals sign, which pushes the Text branch past the width the other test files now keep to. The plan is to put the header under test first, in its own group, then a single sorted block of angle-bracket headers with gtest/gtest.h sorted among them. The ternary gets rewrapped so the condition stays on the assignment line and the two arms line up beneath it.

Only layout changes. The strnlen-plus-one length for Text fields and field.width for the others stay exactly as they are, so the memcmp checks are unchanged. The other test files get the same treatment, and the existing tests passing unchanged is enough to confirm it.